Several import and catalogue test files each define their own do-nothing progress sink and fixed clock, under different names (NullSink in some, QuietSink in others) and with different fixed times. I want one shared pair that every test uses, so the copies stop drifting apart and new tests don't add another.

This test file, which checks that no transaction stays open while a file read blocks, defines a local FixedClock whose Now() returns 1765202400 and a NullSink that ignores OnProgress and OnFinished. Other test files repeat the same two classes. Most use the same time, but the PLS test uses 0 and the fingerprint test uses 1041379200, and the sink is called NullSink in some files and QuietSink in others. I'm putting test::FixedClock and test::QuietSink in support/quiet_run.h and using them here through using-declarations. The fixture member becomes a QuietSink.

Each test expects a specific time, so the shared clock needs a default of 1765202400 for every file that built FixedClock with no arguments, including this one. It also needs a constructor that takes a time, so the PLS test can pass 0 and the fingerprint fixture can pass 1041379200 and keep their values. QuietSink must stay a no-op. The tests' checks themselves don't change. After the switch, each one should still pass with the time it had before.